Quillmere cannot fill web logins in a browser today. Users who run the KeePassXC-Browser extension in Firefox, Chromium or Google Chrome want it to get logins from Quillmere. They want to set this up from the command line without trampling another password manager's setup unless they ask for that. They also want to see which browsers and sites they have allowed, and to revoke a browser or a site's remembered decisions when they change their mind.

The command table in commandDefinitions() ends with repair, so the CLI has no way to register a browser host or to inspect what browsers were granted. I need three entries. The first, browser-setup, writes the per-user native-messaging manifests under the extension's fixed name, org.keepassxc.keepassxc_browser.json, pointing at quillmere-browser-host next to the CLI. Only one program can own that name in a browser, so a manifest belonging to another program must be left alone unless --replace is given. --remove deletes only manifests that point at us. This command does not need the user's records, so it sets signIn = false. The other two, browser-list and browser-forget, read and change the stored connections and decisions, so they keep the default sign-in. browser-forget takes NAME, which names a connection by default and a site, as browser-list prints it, when --site is given.

The run functions browserSetup, browserList and browserForget are declared in the commands header and still have to be implemented. The manifest writing probably belongs in a shared browser module that the GUI can reuse. Approval prompts happen in the running program once sign-in starts the extension server. Tests should check that setup keeps a foreign manifest without --replace, that --remove leaves foreign manifests in place, and that forget with and without --site removes only the intended entries.